Tests reach straight into the course model's public fields and drive it with bare numbers: scope level 2 for a grade and 3 for a class, a dirty flag of 0 or 1, a view mode of 0 for the teacher view. The teacher-week refresh is a callable that any caller can overwrite. This makes it hard to tell what a test means, and hard to change the model's internals without breaking callers. The model's state should be read-only to ordinary callers and described by named states. Tests must still be able to set up a precise starting state on purpose and substitute the teacher-week refresh.

Right now the bridge tests write `f.model.scopeLevel = 2` before a run and then expect `scopeLevel` to be 3 afterwards. They compare `dirtyFlag` against 0 or 1, set `viewMode = 0` to mean the teacher view, and assign a lambda to `f.model.refreshTeacherView`. Cells are changed through `f.model.Cell(p, d)` used as an lvalue. Every one of these depends on the model keeping plain public members. Nothing in the code says which number means which scope. A reader has to know that 0 is the school, 2 is a grade and 3 is a class, and that a dirty value of 1 means something has been placed and not yet saved.

The model is moving to private state. Reads go through `State()`, and the two values that matter most get typed getters, `GetScopeLevel()` and `GetDirtyState()`. Scope, dirtiness and view mode become enums. `SetDirty` then takes `DirtyState::Placed` instead of 1. The tests follow the old numbers exactly: 0 is `ScopeLevel::School`, 1 is `Department`, 2 is `Grade` and 3 is `Class`. A dirty value of 0 becomes `Clean` and 1 becomes `Placed`, and view mode 0 becomes `ViewMode::Teacher`. If any of these is mapped wrong, a test will pass while checking the wrong condition, so I have to match each one carefully. `checkMode` and `changedInRun` stay as integers read through `State()`, because nothing here gives them named meanings.

The tests still need to force a state that no public operation produces in one step. One case is putting the model in department scope before a save; another is writing a cell directly. I could add public setters for each field, but that would undo the point of the encapsulation. Instead I'll add a test-only support header that gives tests a mutable view: `Writable(model)` for the state and `WritableCell(model, p, d)` for a cell. This keeps the special access visible and limited to tests. Production callers only see the read-only side. In the teacher test I write `::ViewMode` with the global qualifier. This is probably needed because the bare name clashes with something visible at that point.

The teacher refresh hook changes from an assignable callable to an object the model is given. The test builds a `ScriptedTeacherWeek`, sets its `refresh` to do what the old lambda did (clear the grid and place `高^1.1>语文` at period 7, day 5), and passes it in with `SetTeacherWeek(&week)`. The `week` variable lives on the test's stack, so it outlives the run it serves. I still need to check that the fixture does not use the pointer after the test ends.

The same treatment has to reach the other test files that touch these fields. These include the save-rules tests, where `UnifiedCellText` now takes a `ScopeLevel` built from the case table's integer. They also include the scope-switch tests with their observer hookup, and the main-window wiring test, which now reads days, periods and mouse mode through `State()`. Any other direct readers of the old fields in the project also need a look.

The behaviour checks should stay exactly as they are, only stated in the new terms. A grade-scope run ends back in class scope and clean, with `changedInRun` equal to 1 and `checkMode` equal to 0. A class-scope run ends with the result placed but unsaved, and the stored rows still empty. Writing the compliance report does not change the dirty state or the shown cell, and it prompts nothing. A teacher-view run calls the injected refresh exactly once and leaves the model placed.